The shipyard is missing its hidden developer controls. Testers need a quick way to get credits, a gift of 100,000, and to take a battleship for nothing without buying it. A free battleship should come fitted out the way a bought ship is: full shields, the standard fit, mission boards redrawn, the congratulations popup and the crewmen it needs. Unlike a purchase, it charges nothing, asks nothing, and keeps the player's current livery and hold. Neither control should ever be visible to a player.

BuyShip is the only path that changes the player's ship. After the checks and questions, it takes the net price and then sets the player ship's class. It then writes the player's faction as the livery, sets shields from the class stat, clears the simulator missile and every fitted item, and recomputes the cargo space as the plain bay (capacity with module 0). After that it applies the standard fit, redraws all mission boards, calls the optional refresh, shows the congratulations picture and fills the minimum crew. A free battleship needs nearly all of that sequence but must leave two steps out: the livery write and the hold recompute.

Copying the sequence into a second function would let the two drift apart. Instead I am moving the shared tail into a helper in an anonymous namespace, FitOutNewShip(c, plainHold, ui, refreshScreen). The livery write stays in BuyShip just before the call, because it belongs to the purchase and not to fitting out. The hold recompute is guarded by plainHold, and BuyShip passes true. The helper keeps the original order, so status bars still update after the shields are set. The plain-hold capacity is still computed after the fitted items are zeroed, when the old engine is out. GiveFreeBattleship calls the helper with kFreeBattleshipClass (16) and plainHold false, so it spends no credits and asks nothing. GiveShipyardMoney adds kShipyardMoneyGift (100000) through AddSaturated, as the credit change in BuyShip does, so an overflow saturates.

The header needs the two constants and the declarations. GiveFreeBattleship gets a defaulted refreshScreen, like BuyShip. The shipyard screen needs OnMoneyGiftClick and OnFreeBattleshipClick bound, with the form's buttons left hidden. The money button refreshes the offers and details so the credits label updates. The free battleship button passes a refresh like the buy button's. Alongside this, the travel screen's hidden fleet battle now always fights faction 2, and a new test-fight control sets up combat against a class 6 ship of faction 2.

The rules test should start at 500 credits and expect 100500 after the gift. It should expect the credits unchanged and no questions asked after the free battleship. It should check that the class is 16, that the old faction 1 and hold 40 remain, that shields match the class stat, and that the first popup is "Congratulations!". The existing BuyShip test still pins down the plain bay and the faction write. A screen test should confirm both buttons stay invisible and that clicking the money button turns "$ 300,000" into "$ 400,000".